Shift-JIS text conversion should work on every platform the game is built for, including the browser build. Today the charset name is hard-coded as "CP932", which the iconv available on some targets probably does not accept, so game text cannot be converted there.

SjisToUtf8, Utf8ToSjis and the Utf8ToSjisConverter constructor all pass the literal "CP932" to iconv. SjisToUtf8 and Utf8ToSjis go through Convert, and the constructor calls iconv_open directly. SjisDecoder in another file does the same. If a target's iconv does not know that name, iconv_open returns the failure handle and no conversion happens. The destructor already guards against the kNoConverter case. Because the name appears in several places, I will replace every use with one shared constant, kCp932Charset, that can be set per platform. I prefer that to trying several names at each call site, which would spread the same fallback logic across files. I still need to check where the constant lives and that every build includes it.

The replacement character "\xEF\xBF\xBD" and the "?" fallback stay as they are. Only the charset name changes. A test should convert a string containing kana and kanji in both directions and check that it round-trips. It should also check that a freshly built Utf8ToSjisConverter holds a valid handle, not kNoConverter, and both checks should run on each target build.